The session code that starts games, swaps in a dropped file and runs the picker reaches into a scattered set of loose globals. Quit state, command-line settings, machine mode and the on-screen message timer all sit apart from each other. The running cartridge is split as well: its image, file name and CRC live apart from its decoded header values. As a result, trying another file while keeping the current game needs a hand-built copy of every piece. Each piece of state should live in one clear place, so that setting the running game aside and restoring it is a single step. Dropping a file, picking from the menu and the start-up messages must behave exactly as they do now.

Today `LoadCheckedRom` toggles a free `FatalStopReturns` and reads free `ShowRomInfo` and `QuitRequest`. `LaunchLoadedGame` checks `Cart.HasBattery == 1 && Cart.CartRamSize > 0` inline, reads `HiscoreMemory`, `NoSound` and `AccurateMode`, and calls `SelectRenderRoutines` before `ResetMachine`. `OpenDroppedGame` saves the running game through a local `CartridgeCopy` struct that bundles `RomImage`, `RomFileName`, `RomCrc32` and `Cart`. The reason that struct exists at all is that the cartridge is spread over four globals. Its restore function has to reassign each one by hand, and any field added later to only one side would silently be lost on a failed drop.

The other files are moving this state into grouped objects. The command line now fills a single settings object. Quit state and the last stop message sit together with `FatalStopReturns`, reached through `core/quit.h`. `Cart` itself now carries `RomFileName`, and the tests read `Cart.RomFileName`. Given that, I can drop the copy struct here. Taking the cartridge becomes a `std::move` out of `Cart`, and putting it back becomes a move in. I prefer this to keeping a slimmer copy struct, because a copy struct would keep duplicating the layout of `CartridgeInfo`. Moving also avoids copying the file name and header values.

The move leaves `Cart` in a moved-from state while the new file is tried. That is only sound if `LoadRom` and `DecodeCartridgeHeader` assign every field they depend on, rather than relying on leftovers from the previous game. This probably holds, since a fresh start begins from an empty `Cart`, but it still needs a look. The old code copied `Cart` without clearing it, so any hidden reliance on stale values would surface now. On refusal, `PutBackCartridge` must restore the whole object, including the image the running game executes from.

Several other details follow. The battery condition moves behind a named query, `CartKeepsBatteryFile`, so the rule lives with the cartridge code. The sound start no longer derives channel following from `AccurateMode == 1`. It reads a flag from the machine mode, because `--accurate` now sets a mode value (`MachineMode::Published`) rather than a byte. That flag has to be true in the same cases the old check was, or NR52 channel bits read back differently without sound output. I am dropping the explicit `SelectRenderRoutines` call. That assumes renderer selection now happens with the screen or reset setup, which I need to confirm before relying on it. `OsdExpiry` becomes a field of the marks object, and speed control now comes from the frontend's header rather than core's.

Every other user of the renamed globals has to follow. That covers the command-line parser, the options-file handling, the picker path in `PickAndStartGame`, and the tests that read `QuitRequest`, `LastStopMessage` and `RomFileName`. Some files still include `core/stop.h` or `core/speed.h`, and those need switching too.

The existing tests should pin the behaviour down. In the dropped-file test, the list of running file names must stay on `first.gb` until `second.gb` starts. The refusal message must still be the missing-file text. The first game's 8192-byte battery RAM must still be written, and the new game must start with cleared cart RAM. The picker test must still record `game.zip` as the running file name and in the recent list. I would also check that `--accurate` together with `--nosound` still follows the channels.